The largest-shift and smallest-shift rows in TestDJRecords::shifted_data compute their expected keys with the same modular arithmetic a correct shift should use. A mistake shared by test and code would go unnoticed. The expected keys should be fixed, hand-checked values so these rows check shifting independently.

Right now the extreme rows build the expected value from std::numeric_limits<qint64>::max() and min() using C++ % and a "+ 12" fix-up for negatives. The numbers come out right: max % 12 is 7, so 5 + 7 wraps to 0, and min % 12 truncates to -8, so 5 - 8 is -3, which becomes 9. But the expression is basically the algorithm written a second time. If the real shift has the same slip in sign handling or reduction order, the test agrees with it. It is also hard to read which key is expected.

I'll replace the expressions with major(0) and major(9). A short comment records why: 2^63 - 1 is 7 mod 12 and -2^63 is 4 mod 12, and no intermediate sum may overflow. That comment is what these rows guard. An implementation that adds the raw qint64 shift to the key before reducing would overflow at the largest shift, and these rows should catch that. The other rows can stay as they are, and shifted() itself needs no change.